Each kind of window repeats the same start-up, repainting and input handling: waiting to be shown and activated, painting from the two pictures, reading the clock, and passing keys and clicks to the handlers. The handlers end the program by throwing, and today that exception can unwind straight through the system's own callbacks, such as a window procedure or a protocol listener. A Windows desktop window (boska.exe) is about to join, which would mean another copy of all this. The shared behaviour should live in one place, and input should reach the handlers only after the system has finished dispatching it.

Today the shared window class only holds the two gray-image surfaces at their design positions and the random source. Everything else is left to each concrete window. It offers helpers: FrontIndex, BackImage, FrontCovers (whether the front surface covers a window of a given size) and a kShowTimeoutMs constant. Raised is pure virtual. Each backend builds its own run sequence, repaint and input path on top of these. The header also carries kTitle and the design width and height. I will take those out of here and check where the windows that read them get them from next.

The real problem is how input reaches the handlers. Handlers end the program by throwing, and End does the same. If a backend calls pb_KeyDown or pb_MouseDown from inside its window procedure or a listener callback, the exception unwinds through frames the system owns. The fix is to queue while the system dispatches and deliver once dispatching has returned. I keep that queue in the base class, so each backend only calls QueueKey, QueueButton, QueueClose or QueueFailure from its callbacks and then DeliverInput from its own loop. A failure found mid-dispatch is stored as a string and raised as a SurfaceError on delivery. Only the first one is kept, and it is thrown before any queued input is handed out. Close is queued like any other input, so a key pressed just before it is still delivered in order before End runs. ShiftState gives every backend one way to build the handlers' Shift argument.

The start-up sequence moves into a final Run. It stores the handlers, calls Show, waits until Activated is reported or two seconds pass on the steady clock, then calls Present and hands over to Form_Activate. The wait keeps calling WaitEvents, probably the Platform hook, with the time left. The existing WaitMilliseconds clamps that to between 1 and 1000 ms, so it never spins. The timeout becomes a chrono constant in the source file rather than a protected int, because only Run needs it now. Timer moves here too, reading seconds since midnight from the clock code.

For painting I want one rule rather than a FrontCovers check repeated in each backend. Repaint takes the client size and two callbacks, one for white and one for a picture with its slot index. If the front surface does not cover the area, it paints white first, then the back surface, then the front. Otherwise it paints only the front. The callbacks keep the base free of any drawing API, and they make FrontIndex and BackImage unnecessary. Raised gets a default that just calls Present, since that is what a backend does after ZOrder.

Other things have to change with this. The image surface header moves under surface/picture. Every existing backend has to drop its own Run, Timer, show-timeout wait and direct handler calls, implement Show and Present, and call Activated from wherever the system confirms activation. The Win32 program is the new user of all of this.

Tests should check the following. Input queued during dispatch reaches the handlers only when DeliverInput runs, in order, with the front surface's index. A queued close ends the program after the input ahead of it. A queued failure comes out as a SurfaceError, and only the first one is kept. Repaint calls white, back, front when the front surface does not cover the window, and only front when it does. Run reaches Form_Activate after the timeout even if Activated is never called.